When a BMP records a resolution, the JPEG converter copies it into the JFIF header, but the conversion goes wrong. Pixels-per-metre are truncated to whole dots per centimetre, so values under 100 ppm become zero. The JPEG should always record no resolution (unit 0, density 1:1), whatever the source says.

Today the BMP reader picks up the pixels-per-metre fields once the info area reaches kResolutionFieldsEnd. When both are positive, it sets has_resolution on the ConverterPicture and divides each value by 100 into a uint16 dots-per-cm. PictureOfDepth carries those fields into its scratch picture, and EncodeJpeg writes density_unit 2 with those densities. The integer division throws away the remainder, and a small positive ppm gives a zero density. Mending the arithmetic would still leave a choice to make about rounding and overflow, for information the converter has no real need to pass on.

So I am removing the feature end to end. That means dropping the reading in the BMP reader, the three fields on ConverterPicture, and the copy in PictureOfDepth. EncodeJpeg then sets unit 0 and X/Y density 1 explicitly, after jpeg_set_defaults, so the header no longer depends on the source. JpegSettings is also moving out of this header into save/convert_to_jpeg.h, which the header now includes. Tests should check that a BMP with a large recorded resolution, one with a small one, and a grayscale output all produce a JFIF header with unit 0 and density 1:1.